The placeholder drag test can no longer reach the concrete MEPPlaceholder_EventSink behind the sink the engine hands back for an object, so its cast yields null and the test stops at the assertion. It should again reach the placeholder sink and check that the drag state keeps no adjustments.

In the test DraggingTheMiddleOfAStraightRunTakesTheRunAlongAn…, I take the IParametricEventSink from engine.Parametrics().SinkOf(engine.Resolve(b)) and dynamic_cast it straight to MEPPlaceholder_EventSink. Sinks now probably reach callers wrapped in a guarding layer, so the object handed back is no longer the placeholder sink itself and the cast returns null. The same pattern breaks in the equipment, label, line-tool, electrical, symbol and handles tests, and in the worksheet column code.

I unwrap with RVFC::GuardedTarget before casting and include rvfc/GuardedEventSinks.h, as the other call sites do. I prefer this to making the test reach past the wrapper on its own or dropping the guard, because one shared unwrap keeps every caller consistent. The existing ASSERT_NE on the cast result stays. It pins that the unwrap yields the placeholder sink. After that, an empty GetDragState().Adjustments still confirms the drag keeps nothing, and UndoLast still succeeds.